In the property list, the in-place editor for the selected row does not match that row's colours. A property can have its own back and fore colour, and the row paints with them. The read-only parts of the active editor, though, such as labels and read-only text fields, keep the default style colours, so they stand out against the row. Those read-only parts should take the selected property's back and fore colours whenever they show or paint. Editable fields should keep the normal style colours so that the user can still see they can be typed into.

The list already installs an event filter on the widgets it watches. Today eventFilter sends key presses and releases to Key and handles wheel events for the tree window. It does nothing on Show or Paint, so the child widgets of an active editor keep whatever palette the style gives them. The editor's native window is moved under the tree by AdoptEditorWindow, but nothing there sets its colours. The mismatch comes from that: the row draws with the property's BackColor and ForeColor, and the editor's labels use the style's colours.

I'll handle QEvent::Show and QEvent::Paint in the same filter and return false, so normal processing goes on. The work happens only when core_ exists and has an ActiveEditor. A new private helper, ColorEditorPart, declared in the header, checks the watched object. It is either a QLabel, or a QLineEdit with isReadOnly set, so editable inputs keep their look. Inside Guard I read the editor's hwnd as a QWidget and the selected node's Property. I skip category rows and any widget that is neither the editor nor one of its descendants (isAncestorOf). I considered colouring every child once when the editor is adopted. Doing it at paint time is more reliable: a read-only state or a selection can change after adoption, and widgets created later get picked up too. This probably depends on those children being registered through Watch, which still needs a check.

Calling setPalette from inside a Paint event brings on another paint. That makes the early-out important. If Window, Base, WindowText and Text already equal the target colours, I return without touching anything. Otherwise the widget would repaint without end. I set all three colour groups, Active, Inactive and Disabled, so focus or enabled state doesn't bring back the style colours. A QLabel also needs setAutoFillBackground, or its Window colour is never drawn.

Tests should pin down four things. A label and a read-only line edit inside the active editor take the property's colours. An editable line edit stays unchanged. A category row, or having no active editor, leaves every palette as it is. And repeated paints don't keep calling setPalette.